When an operation runs several steps that can each fail, every plain error box pops up on its own. The user has to click through a string of separate messages. The wanted behaviour is to gather those errors so the caller can show one message naming them all. Questions and file dialogs must still appear as they do today.

Right now every MessageDlg call goes straight to whatever Prompts() returns, and TPromptServiceScope only swaps one service for another. So a batch of operations, such as a run of saves checked one by one, produces a box per failure. I want a scoped IPromptService that installs itself in its constructor, remembering the outer service, and restores that service in its destructor. While it is active it keeps the text of any mtError box that asks nothing, answers mrOk, and joins the texts with a single space. Anything with Yes, No, Cancel, Abort, Retry or Ignore buttons, any other dialog type, and every FileDialog is forwarded to the outer service, because those need the user's answer. The caller can also Add an exception's message so it lands in the same text. Copying is deleted because the destructor restores global state.

Tests should pin down several things. Two mtError/mbOK boxes produce "a b" and no box appears. A warning, and an error that carries mbYes, both reach the outer service. The outer service is back in place after the collector goes out of scope. Callers then need to show the collected text once, probably after a save loop. CheckSavedFile already moves its file checks into SavedFileProblem and reports through MessageDlg, so its failures will be collected along with the rest.